When a user types their own phi for simple iteration alongside a typed equation, the steps run should use that phi. It should also work out the contraction bound q = max |phi'| over the interval actually given. Today q can only be a fixed value supplied up front. That cannot follow the interval the user enters, so the convergence check and the reported q are wrong or missing.

Right now usePhi takes the phi function, its typed text and an optional<double> contraction, and stores that value straight into contraction_. The caller has to know q before the run starts. But a_ and b_ are only settled inside the run, and methodRefusal is where the interval is known. So a fixed number cannot be the right bound for a typed phi. I want usePhi to take a callable from (low, high) to optional<double> and keep it in a new member, phiContraction_. contraction_ stays as the q the rest of the run reads. methodRefusal then fills contraction_ by calling phiContraction_ with placeOf of a_ and b_ when phi_ is set. The existing slope-based refusal path still runs when no phi is given.

The typed-steps caller parses the phi option, builds an Evaluator, and passes largestSlopeBound over the phi expression as the bound. Because the phi lambda captures it by reference, the Evaluator has to outlive run(). If the bound comes back empty, q must stay unknown rather than be invented. A test should fix phi's q for two different intervals and check that a bad phi expression exits with a usage fault.